Setup text boxes cap their length with a plain max length, so a value read back from the device or loaded from a data file that is longer than the user's typing limit gets silently cut into a different number. Keep the typing limit, but show programmatic values whole.

In buildSetupFrame, the edit helper calls QLineEdit::setMaxLength on every line edit it creates. Qt applies that limit to setText too. So a K-factor such as 12345.67891, arriving from a device reply or a data file, is truncated to its first characters. The box then shows another value, and it can be written back that way. The limit was only ever meant to stop the user typing too much. An MR form already uses a typing-only limiter in mr/typinglimit.h. I'll move it to params/typinglimit.h so the setup frame and linear points can share it, and update the MR include.

Raising the maximum length or dropping it would loosen what the user may type, so I install TypingLimit on each edit in place of setMaxLength. Linear points does the same. Its Form_Load also re-applies setMaxLength on m_txtFreq, so that call has to go, or it would bring truncation back.

Tests should cover two things. Typing "1234567890" into txtKfactor stops at "123456789". Then setText("12345.67891") keeps the full text, and KfactorItems[0].value matches it. For linear points, opening with a coefficient longer than eight characters should show it unchanged and leave the stored value intact.